The DTMF and 2-tone records are kept only as opaque data-file bytes. They are never written to or read from the radio image, and a change to them can only be detected byte for byte. They should be real, typed records that round-trip through both the image and the data file. Edits to actual DTMF values must still count as modifications, so unsaved work is not lost.

Right now the selective-calling header stores DTMFRecord and TwoToneRecord as fixed byte arrays. The settings file copies those bytes through, the block codecs ignore them, and SetCommDataByOption leaves ANIEnable and SendTimeIndex at 0 in the option block. The "what counts as a change" test flips a raw byte in Dtmf.FileBytes, and that array is about to go away. I am replacing the arrays with typed records that get unpacked from and packed back to the same file blocks. The DTMF and 2-tone codecs go into the block-codec lists. DataSetModified moves to SameValues, because field-wise equality is probably the point of comparing values rather than bytes.

The test case then has to touch a real DTMF field. I'll flip CodeMemory[3].Length by XOR with 1, so the value always differs from the saved one whatever FilledDataSet produced, and the test expects that to count as a change. FilledDataSet itself now builds Dtmf and TwoTone by unpacking byte patterns, so the fixture still covers a full record. The 5-tone byte case stays as it is, since that record is still raw bytes.